Every run of the target writer sets up its full multi-megabyte ring at once. The ring's pages are only taken as the target reaches them, but any target larger than a few chunks still pays the first touch of every page up to the ring's size, even if its copies of the target never reach far back. I want small and medium targets to pay only for the history they use, while patches with many short copies from far back keep those copies as memory copies. If more memory cannot be had, the run should still complete correctly. The header should also say how BPS and VCDIFF operations map onto the place procedures.

Today the ring is always TARGET_RING_SIZE. ring_at and unwrapped_from mask positions with RING_SIZE - 1, and held_from keeps RING_SIZE - CHUNK_SIZE bytes behind the flushed position. The header says a small target costs no more than it would with a small ring, because pages are only taken as the target reaches them. That is true for a tiny target. But once the target runs past a couple of chunks, it keeps touching fresh ring pages until it has wrapped the full ring. Each first touch probably costs a fault, and most patches never copy from that far back.

I could just shrink the ring, but then patches with many short copies reaching a few megabytes back would fall to the block cache over the target, and each such copy would cost a read. So the ring should start small, at two chunks, and grow to the full size when demand shows. The writer already counts short reads of the target past the ring in far_reads, so that count is the signal: after RING_GROWS_AFTER of them, it takes the larger ring. Growing on the first miss would be too eager, and a single long copy is read straight from the store anyway.

The writer gains a ring_size field, a power of two and a whole number of chunks, and the three helpers use it instead of the constant. The static_assert must also cover the small size. Growing needs care. What the small ring holds moves over by position relative to origin, and the two rings wrap at different points, so the copy has to split at both wrap points. Whatever the larger ring should hold but the small one never kept must be read back from the target store. That read can fail, so growing may return 0. If the allocation fails, the small ring stays and ring_kept_small is set, so the writer stops trying and the target cache serves those copies. larger_ring_holds must check that the position is not before origin and lies within RING_SIZE - CHUNK_SIZE of flushed. Otherwise, after a kernel copy, origin moves and there is nothing behind it to read back.

The header also gets a short mapping: BPS SourceRead and SourceCopy go to place_from_source, or place_deferred_source for long stretches whose checksum the caller takes. TargetRead goes to place_bytes and TargetCopy to place_from_target. It gives the VCDIFF equivalents too, including RUN as one byte plus an overlapping target copy. The place_from_target comment should say that from must lie before the written position, with APPLY_DAMAGED otherwise.

For tests, the case for copies at the ring's edge should run twice. The first run uses offsets around SMALL_RING - CHUNK to SMALL_RING + CHUNK. The second first issues a hundred short copies about a megabyte back to force growth, then uses the same offsets around the full ring. The long random case should start with a couple of hundred short copies reaching just past the small ring, so the ring grows. After that, its copies past the full ring still exercise the cache over the target across block edges. The allocation-failure path probably needs a separate look.